When pdehost is given a script path, it checks the file and then opens it as a stream. A path that turns out to be a FIFO or device, or a huge file, can stall the host or exhaust memory. Separately, hitting a file-size limit while writing kills the process by signal instead of reporting an error. Scripts should be loaded up front with a clear refusal when they are unsuitable or oversized, and write failures should come back as messages.

Today main calls whyNotAFile on options->script, then opens a std::ifstream, and reports "cannot be opened" if that fails. The check and the open are separate steps, and nothing bounds how much the runner will read. A special file or a very large file can therefore still tie the session up. The other call sites in the project are moving to a shared toolkit/whole_file.h, and input_file.h goes from this file's includes too. So here I read the whole script with toolkit::readWholeFile, capped at kLargestScriptFile with the reason "too large to be a script", and hand the text to a std::istringstream. The runner keeps consuming a stream and does not need to change. The error text now comes from the reader through `error`, which I still need to confirm is declared earlier in main. The exit code stays kExitCannotLoad and the "pdehost: " prefix stays.

No script, or "-", still means stdin. I also ignore SIGXFSZ so that commands writing files, such as save-settings, fail with a message. Without that, a write over the limit ends the process partway through a file. Tests should cover a missing path, a directory, a FIFO and an over-limit file, each exiting with kExitCannotLoad and a message. They should also check that reading from stdin still works, and that a write under a small file-size limit reports an error rather than dying.